On the direct expenses window, clicking Auto gives every expense line the sales growth and hides the growth percentage column. Any growth percentage the user has typed is overwritten without asking. Auto should behave like the other growth switches. When a line has a typed percentage that would change, the user is asked first, and the message names the line, the year and the old and new values. Answering No leaves Auto unselected and keeps the percentages and column as they were. Answering Yes applies Auto.

Today, clicking the Auto option (OptAuto0) on the direct expenses window switches every line to follow the sales growth. It hides the estimated-year growth column, column 7 of the grid, and replaces the typed percentage. A line like Freight with nEstimatedPer of 5 loses its 5.00 with no warning. The neighbouring growth-switch test shows that the other switches already ask before they overwrite typed amounts. Auto probably just skips that confirmation path, which is why it needs the same treatment.

I want the Auto handler to collect the lines whose current percentage differs from the value Auto would put in. It should prompt once, listing entries in the form "Freight (31/03/2023 %: 5.00 -> 0". The year label depends on BaseYear 2021 and the projection years, so I should reuse whatever date labelling the existing growth-switch prompts use rather than invent one. If the answer is No, the radio button has to revert to unchecked. That probably means blocking signals or re-checking the previous option so that reverting doesn't fire the handler again. The column must stay visible and the text must stay "5.00". Only on Yes do I hide column 7 and write "0". I prefer checking before any state change over applying and then rolling back, because a rollback risks partial grid edits. A line whose percentage already matches should not trigger a prompt at all.

The test sets up a trader sheet with one EXPDIR line, Freight, with nOptAuto=1 and nEstimatedPer=5. It clicks Auto with no answers queued and expects exactly one message with that text, Auto unchecked, column 7 visible and still "5.00". It then queues Yes, clicks again, and expects Auto checked, the column hidden and the value "0".